Tile layers that carry the cell-grid flag draw no grid today, either on screen or when rendered to an image. When the flag is set, the layer should show thin lines along the edges of its cells, over its tiles, in a grid colour set on the engine. The default colour is a translucent black. Screens and rendered images should show identical pixels, so that editors and debug views can see cell boundaries.

The screen sink's fill blends one colour over the whole clip rectangle. It saves the renderer's draw colour and blend mode, switches to blended drawing, fills a float rectangle built from clip_, and then restores the saved state. The image sink likewise loops over clip_. Grid lines are one-pixel rectangles at arbitrary positions, so each sink needs a way to blend over any box, not only the clip. I'll turn fill into a call to a new rect(box, rgba) that does the same save, blend and restore work on the given box. That keeps the colour handling in one place and adds no second drawing path. The image sink has to intersect the box with clip_ before it writes pixels. On the screen, the renderer's own clipping probably covers this, but I should check that the clip rect is set while drawing.

The shared layer-drawing code needs the grid colour from the DrawPlan. So viewportPlan should copy p.cellGridColor into plan.cellGrid, and renderToImage should do the same. Then both paths draw lines with identical geometry. The test should pin down the exact pixels on a small two-cell layer, with and without the flag, checking the image and the screen against each other. The grid colour should be red so the lines are easy to tell apart.